The multi-line plain-text fields behave inconsistently: the main window's notes box and the length-limited memos in the editing forms are separate plain editors. Any common memo behaviour has to be added to each one by hand, and they can drift apart. All these fields should share one consistent behaviour, defined in one place.

Right now TTodoMainForm::CreateLayout builds meNotes as a bare QPlainTextEdit, and TLimitedMemo derives straight from QPlainTextEdit. So neither has a shared layer where common memo behaviour could live. I will add a small TTextMemo class in the library UI folder. The notes field becomes a TTextMemo, and TLimitedMemo derives from it instead of QPlainTextEdit. Patching the two widgets separately, or hooking an event filter onto each, would duplicate the logic and leave future memos to forget it. A base class keeps it in one place.

TTextMemo must remain a QPlainTextEdit underneath. CreateLayout still sets the object name, the always-on vertical scroll bar and setTabChangesFocus. TLimitedMemo still connects document()'s contentsChange to TrimInsertion. The QPlainTextEdit includes in both files give way to TextMemo.h. Any other place that builds memos probably needs a look too. A test should confirm that meNotes keeps its name "meNotes" and its settings. It should also confirm that TLimitedMemo still drops typed or pasted text past its maximum while keeping longer program-set text whole.